The benchmark for pressing Next from the assets page to the liabilities page measures an idealised wizard. It has empty texts, no figure changes between presses, and no draft saving. The real application now keeps a draft of the statement and writes it when the user leaves a page. Its cost is therefore invisible in our numbers. The benchmark should measure the page change both without and with draft writing, against a statement whose texts are filled as in a finished one. That way the overhead of drafts can be seen and tracked.

Today BM_NextBetweenFigurePages resets the document, points it at a new file in a temp folder, shows the sheet on the assets page, and times PressNext plus processEvents. Every iteration presses Next with the same data. Nothing is changed and no draft pointer is set on the sheet, so whatever the sheet does on leaving a page never writes anything. The sheet now has m_pDraft and an OnPageLeft override, and the application owns a CUzDraft. The benchmark therefore misses work the real program does on every Next.

I make the benchmark take one argument named "draft", registered with Arg(0) and Arg(1). With 1, the sheet gets a local CUzDraft through m_pDraft. With 0, it stays null, so the old measurement remains for comparison. To be realistic I fill every text item with 40 characters, about a 6 KB draft. I skip the opinion tag and the figure range from kFirstFigureTag to kLastFigureTag, since those carry numbers. The draft is probably written only when something changed. So before each timed press, outside the timed span, I set the first figure edit (control 1042 on the assets page) to an increasing number. That guarantees a real change per iteration. The 26-figures comment now says one of them is changed. I assume CUzDraft stores under XDG_STATE_HOME, though that still needs a look. I point that variable at a subfolder of the bench folder, so the existing remove_all cleans it up and the user's real state directory is never touched.

For edge cases, the draft object must outlive the sheet, which holds it by raw pointer. Declaring it before the sheet ensures it is destroyed after the sheet. The text fill must happen after m_data.Reset(). A check worth keeping is that the draft file actually appears under the temp state folder in the argument-1 run. Without it, the two variants could silently measure the same thing.